In the sector view, the number fields (ambient light, volume, extra light) misbehave when the user types something that is not a number and presses Tab. The wanted behaviour is the usual one for a validated field. The field's message ("Please enter a number.") appears exactly once. The focus goes back to the field with all its text selected, so the user can type over it. The level is left untouched. Once the user types a valid number and presses Tab again, the value is stored, focus moves on, and no second message appears. This keeps bad input from being lost or applied silently.

The sector view already refuses a field that does not read: the test just before this one checks that nothing is written and the document stays unmodified. What I need to pin down is how that refusal looks to someone working with the keyboard. When focus leaves a bad number field, the message has to appear once, not once per focus change. Focus has to return to the same edit, and the text has to stay as typed and be fully selected, so a correction simply overwrites it. A second Tab with a good value must then commit the value and let focus move on. Reporting an error and restoring focus can easily retrigger the focus-out validation and produce the message twice, or leave focus stranded, so the test must count the messages exactly.

I drive this through real key events instead of calling setters, to match the other dialog tests now using the new input helpers. That is why the test pulls in the input-helper header and activates the frame window first, since focus changes only happen in an active window. Focus may come back through a queued event, so I wait for it with QTest::qWaitFor, process pending events, and only then check the message list, the text, the selection and the unchanged level bytes. I clear m_messages after typing, so only the Tab counts toward the single message.

The test loops over all three float fields under SCOPED_TRACE, because each has its own editor and could be wired differently. After the correction it checks that the matching sector member (m_ambientLight, m_soundVolume or m_extraLight) reads 0.25. It also checks that the message count is still one, that the edit has lost focus, and that the level passes LevelIsSound. Whatever view code is needed for this still needs to be checked against the test.